When a Python subclass overrides a native method and calls the bound base method, the binding only recognises that call as the base call if it comes straight from the override's own frame. Reaching the base from a helper, a lambda, an aliased method or a generator under the override is taken for a fresh call, so the Python override runs again instead of the native base. Any Python code running under an override should be able to call its base method. A genuine native re-entry, such as an HTTP client completing inside Execute, should still reach the Python method.

Today `BaseMethodCall` decides whether a base call comes from inside the override by inspecting the innermost Python frame. `RunningMethodOf` takes `PyEval_GetFrame`, compares the code's `co_name` with the method name, and looks up the first argument in `PyEval_GetLocals` to see whether it is `self`. If both match, it stores the object and name in two thread-locals. `FindOverride` consumes that mark when the same object and name come through, and otherwise looks up the Python method. The destructor restores whatever mark was there before.

The frame test is the cause. It only succeeds when the innermost frame is literally a function called `name` whose first local is the Python object. A helper function, a lambda, a method bound under another name or a generator body all fail that test, even though they run under the override. The base call then goes unmarked, the trampoline finds the Python method again, and the override recurses into itself. The approach is also fragile: it relies on frame and code internals and on `PyEval_GetLocals`, and it has to swallow errors.

I would rather record the fact directly than reconstruct it from frames. The trampoline knows when it is running an override, so I make `FindOverride` return an `Override` object that wraps the `py::function`. Calling it sets up a `RunningOverride` guard, which makes the object and method the innermost running override on this thread for the duration of the call and restores the outer one afterwards. `BaseMethodCall` then only asks whether the innermost running override is this object and name. If it is, it marks `base_call`. It no longer needs a `type_info`, so its callers drop the `typeid` argument, and the file no longer needs `Python.h` or `frameobject.h`. Both records go in one `thread_local` struct, since each thread-local access from this module costs a call. Names compare with `strcmp` because the trampoline and the base method each use their own string literal, and `Is` rejects a null object so that an empty record never matches.

Consumption changes too. `FindOverride` now takes the pending mark with `std::exchange` on every call, matching or not. Whatever trampoline runs next clears it, so a later dispatch, including a native re-entry made by the base implementation, is always fresh and reaches Python. `BaseMethodCall`'s destructor clears the mark only if it set one. A base call made outside any matching override leaves the state alone, which is fine because every mark is taken or cleared before Python runs again. The trampolines change from `py::function` to `const auto` so they hold the `Override` and call through it. I still need to check that every trampoline calls the override through the returned object rather than pulling a bare function out of it, or the running-override record would be skipped.

Some edge cases to keep in mind. Only the innermost override counts: a base call that belongs to an outer override, made while an inner override runs, is not marked. A generator created in the override but driven after it returns no longer runs under it. Overrides on other threads are independent because the state is per thread.

Tests should cover several cases:
- An override that calls its base through a helper, a lambda, an alias and a generator consumed inside the override, each reaching the native implementation once.
- The HTTP client whose Execute completes at once and is asked for the next request from inside the completion, still reaching the Python Execute.
- A base implementation that re-enters the same method natively, reaching Python.
- Two objects, or two methods, with overrides nested inside one another, where each base call resolves to the right native method.